Every action added to the panel context menus currently appears on every panel. The new "Match this" action only makes sense on panels that hold a load, meaning the SWR and line panels. An action needs a way to show up only in the menus of the panels it is meant for, while all other actions keep appearing everywhere.

Today PanelMenus::addAction appends the action to a QList<QAction*>. showMenu then adds the whole list to whatever panel's menu is opening, so no action can be kept to particular panels. "Match this" takes the load from the panel that was right-clicked, and it would be meaningless on, say, the comparison panel. I'll let addAction take an optional list of Control frames. It defaults to empty, so existing callers keep working unchanged and their actions still go to every menu. Each entry is stored as a small struct holding the action and its allowed frames, in a std::vector to keep insertion order. In showMenu I check panel.frames.front(), the panel's own frame, against that list and only add the action when the list is empty or contains that frame.

I key on the panel's own frame, not on any frame it contains. That way a panel nested inside another, like the tuner inside the comparison frame, does not pick up the action by accident. Caller-wise, MainWindow passes {SwrFrame, LineFrame} for matchThisAction. A test should check that "Match this" shows on the SWR and line menus and is missing from the comparison menu, and that unrestricted actions still appear on all of them in order.